Many cue sheets label a raw 2352-byte track as MODE1/2352 when its sectors are actually mode 2, or the other way round. Today the track is read with the data offset implied by the sheet, so the ISO volume is not found and the image fails to open. When the sheet and the sectors disagree, the sectors should win, so that such common, mislabeled images open correctly.

Right now, for each candidate track, open_cue_sectors passes t.raw straight to open_raw_track. The data_offset in that RawTrack comes from the mode the sheet declares. The reader is then checked with holds_iso_volume. If the sheet says MODE1/2352 but the sectors are mode 2, the offset is wrong, the volume descriptor is never found, and the track counts as unreadable. The sector headers already record the real mode. So I mean to read sector 16 of the track, where the volume begins, which sits at first_byte plus 16 × kRawSectorBytes. I hand that sector to raw_sector_data_offset. If it reports an offset, that offset replaces the sheet's.

I only do this when stride equals kRawSectorBytes, because cooked tracks have no header to consult. In every failure case I keep the sheet's offset: the file won't open, the seek or the fread falls short, or the header gives no answer. The file is closed whenever it was opened. I copy the RawTrack and leave t.raw unchanged. A test should open a MODE1/2352 sheet over mode 2 sectors and find the volume. A correctly labeled sheet and a cooked 2048-byte track should still behave as before.